The track-tags tests check that a long file name becomes a title cut to 63 units, but only through a full record. Nothing checks that a caller passing a record whose only buffer is an exactly sized title buffer gets the title filled within that buffer and never past its end.

Today the test reads a 70-character Cyrillic name through the `read` helper and expects a title of 63 Cyrillic characters (`2 * 63` bytes of UTF-8). That helper probably supplies generous buffers for every field, so a write past the title's end would land in memory the test owns and go unnoticed. Callers may hand `GetTrackTags` a `TrackTags` with null pointers for every field except the title. I want a test built that way: a heap `std::vector<uint16_t>` of `kTitleBytes / 2` units, so the address sanitizer places its end exactly at the buffer's limit and any overrun fails the run.

The case writes a file named with 70 'n' characters plus ".mp3", calls `GetTrackTags` with mode 2 and the root, and expects a status of 0 and a title of exactly 63 'n's. This checks the truncation, the terminator placement and that null buffers for the other fields are tolerated. I add the `<vector>` include to this file. Nothing else in this file needs to change.